When several VRChat log folders are candidates, a leftover log dated in the future can win the folder choice, most visibly on the very first choice, before the log VRChat is writing right now gets a chance. Within a folder, the log picked is simply the last by name. The watcher should follow the log actually being written now, from the first choice on, and tests should be able to fix the clock.

Today `LogFolderChoice::choose` reads `file_clock_now()` itself and keeps its own `Listing` per folder. Inside a folder it takes the log with the greatest name. It records that log's time when the log is first seen or when its size or mtime changes, clamping any mtime ahead of the clock to `now`. At the first choice, a leftover dated ahead is therefore stamped `now`. A live log whose mtime is a moment earlier loses to it, because strict `later` decides and `now` is the later time. Clamping also ignores that the file system stamps writes with a coarse clock that can sit slightly ahead of the wall clock, so a live log can itself look ahead.

I'd rather not add more special cases to the per-folder bookkeeping. Instead, `newest_output_log` takes over the listing (`LogFolderListing`) and `now`, picks the log written last rather than the last name, and reports when it was written. Folders are then compared by `written_later`. Any time up to `now` plus a small grain counts as "now", and a "now" time always beats one beyond that bound; otherwise the later time wins. `choose` and the cursor's read take `now` from the caller, so the watcher passes the engine clock's reading. The cursor's read path has to move to the same listing type. Tests should pin a leftover dated ahead losing to a live log at the first choice, a log just inside the grain counting as now, ties going to the earlier folder, and a log chosen by write time rather than by name.